Motion in parts of a camera picture that the user has marked as ignore zones still needs end-to-end coverage. A tree in the yard or a busy road should not fill the event list. When the user clears the zones while monitoring is running, the running detectors should pick up the change at once, without a restart, and motion there should produce events again. The events-run tests have no way to set zones or change them mid-run. This case should be pinned down by a test: movement inside a zone gives no event, and the same movement after the zone is cleared does.

Today RecordScene sets up a net camera behind an MJPEG server and starts the engine host. It replays the scene's moves at set offsets, pumps for a fixed number of seconds, and then collects the stored events. It has no hook for the profile's ignore zones and nothing that can happen partway through the run. To cover zones I want two optional parameters. The first is a list of normalized rectangles, stored through IgnoreZones::Store for the camera before monitoring starts. The second is a time after which the zones are stored empty and the host is told through IgnoreZonesChanged. The defaults, no zones and -1, keep the existing callers unchanged. When clearing is asked for, I split the pump into two parts so the total stays `seconds`.

The camera number needs care. The detector reads zones by channel.number, and the engine now passes channel.number to the analyser instead of deviceIndex + 1. The test keys zones as index + 1, where index is CountDevices() - 1 after the net camera list is saved. That only works if channel.number equals that value for the sole camera. That is probably true here, but it is worth checking how channel.number is assigned.

I could restart the host after clearing. That would test the startup read, not the live reload that the generation counter exists for. So the test calls host.IgnoreZonesChanged(), the same signal the settings UI should send. I should confirm the UI does send it when zones are edited. I'm assuming EngineTestHost forwards that call to the engine's method.

For the test itself, the thing moves through the band from about 150 to 240 pixels down out of 480. The zone QRectF(0, 0.25, 1, 0.3) covers 120 to 264 pixels, so the band lies fully inside with margin. Moves happen at 5 s and at 15 s, each lasting 3 s, and the zone is cleared at 11 s. That leaves a quiet gap on both sides so the first move cannot run into the clear. The run lasts 22 s, enough for the second event to close out. Faces are off, so only motion counts. The test should pin exactly one motion event, starting near 15000 ms after the start with 1000 ms of slack. Two events would mean the zone failed or the clear leaked backward; zero would mean the reload did not reach the running detector.